With two clock notes on the board, deleting the one further down the board leaves the remaining clock note unable to keep the time: at the next minute it does not show the current time. A clock note should keep updating no matter which other notes were deleted before it. We also need an automated check that fails if this comes back, one that does not have to wait for a real minute to pass.

Clock notes are refreshed when the clock thread posts MSG_CLOCK_TICK to the main window. Deleting the later of two clock notes appears to leave the main side's view of clock notes stale. It probably still holds a note index or count from before the removal, so the next tick goes to a note that no longer exists and skips the survivor. I still need to check how the tick handler finds its clock notes after a removal, and whether it uses something like IndexAfterRemoval. The fix belongs there: the handler should work out its targets from the notes that exist now, not from what was recorded before the delete.

For the test, I'll build a board with two ClockNote entries and wait until the later note has replaced its "時計" placeholder. Right at minute 0 that wait may not be meaningful, so I'll accept that case. Then I'll delete that note through its real menu. That needs a harness helper that right-clicks the note and waits for the menu, plus a menu position constant for the delete item. Once a single window remains, I'll post MSG_CLOCK_TICK with wParam 1 myself instead of waiting for the minute. Finally I'll assert that the earlier note's text equals ClockText(LocalNow()) within 3000 ms and that the app ends with 0.